When a large picture is shown, the viewer converts it for display row by row on the host's window thread. Meanwhile the host's other threads, which send messages to that thread, get no answer. For a screen-sized picture that wait lasts milliseconds. The opaque display conversion should answer those waiting threads while it runs, as the other long steps of a load are meant to.

MakeDisplayPicture converts an opaque picture by sizing a 24-bit bitmap and copying every PNG row into blue-green-red order. The loop holds the thread until the last row is done. Elsewhere in the load the host's other threads are now answered between steps, and the PNG-to-bitmap loops in the raster code already do this once per row. This loop is the same kind of long per-row copy and should behave the same way. I'll call AnswerWaitingCallersIfDue at the top of each row, before the row pointers are taken.

Once per row is coarse enough that checking is cheap, and fine enough that the wait stays short. The helper says "if due", so whether it answers anything is probably decided by its own timing check and by an answering scope. A WM_PAINT that builds this picture runs under a scope that holds answers back, so no answer should be given in that case. A test should check two things: answers come during a conversion under a scope that allows them, and none come when the scope holds them back.